Several places in the program each decide on their own what a column's FieldType code means: number, date, text or picture. They disagree. This file treats Memo as text and any unknown code as a real number, while the record dialog calls those unsupported. All of them should classify types the same way.

Here, `valueKind` maps a FieldType code to a `ValueKind`. Integer, Long and BigInt become Whole. Date becomes Date. Binary and LongBinary become Binary. Text, Char and Memo become Text. Everything else, including codes the program doesn't know, falls through to Real. The record form's `entryOf` and `isTextType`, and `convertFieldTypeToString`, each hold their own check over the same codes, so the rules drift apart. The clearest cases are Memo and unknown codes: this file stores them as text or as reals, while the dialog refuses them.

I plan to drop this local switch and use the shared `fieldKind` declared next to `FieldType` in the database header. Patching this one switch to match would leave four copies to keep in step. The shared kinds put Memo and unknown codes under Unusable. `fieldKind` has only a single Number kind, so any caller here that relied on the Whole versus Real split still needs a look. Such a caller probably has to test the code itself or treat every number alike. Unusable columns also need an explicit path wherever `valueKind` used to return Text or Real. The test table should pin the kind for every code, including 12, -1 and 2 as Unusable.